Nothing in the benchmark suite tells us how much time and memory loading costs for the model files that are most expensive relative to their size, such as links with no points, long point lists, piles of port blocks and deeply nested subsystems. I want each of these kinds measured at a fixed file size, so that a regression in the loader's cost on hostile or degenerate input shows up.

Today the benchmark file measures one simulation cycle and the load and save of a ring of PID stages. BM_Load only ever reads files the program itself writes, and those are well-formed and proportionate. The expensive cases are files written byte by byte that the program would not produce: empty links, one-point links, many points on one link, many input blocks as ports of one subsystem, sibling subsystems, and subsystems nested to the refusal limit. These need a builder that emits raw records. The make-examples tool needs the same files so someone can watch peak memory on a much larger file. I put the builder in a shared header in the bench directory so one definition serves both, rather than extending the chain builder, which goes through CModelDoc and cannot produce these shapes.

The benchmark is BM_LoadWorstCase. It takes one argument per kind over DenseRange(0, KIND_COUNT - 1) and builds a 4 MB file once, outside the loop. Each iteration loads from a fresh istringstream into a fresh CModelDoc. It labels the run with the kind name and reports bytes processed, so kinds of the same size are easy to compare. The builder should be checked against the loader once so that every kind actually loads rather than being refused early. Otherwise the numbers would measure only the error path.